Several data-driven test functions fetch their expected values into local variables with QFETCH and use each variable only once, in a single QCOMPARE. This is boilerplate, and it spreads the declared column type away from the one place it is checked. The maintainer wants these single-use expected columns checked directly against the test data by column name. The aim is shorter test bodies that read more clearly. Coverage and failure messages should stay the same, and every row's verdict should be unchanged.

In tst_ZoHttpHelper, requestBody fetches expectedVersion and expectedLevel only to compare them against out.offered[0]. cloudReplies fetches errorText only for the comparison in its failure branch, and replyShapes fetches level only for the check on the accepted path. Each of these locals exists purely to feed one QCOMPARE. QTEST does the same job in one step: it looks up the named column in the current data row and compares against it. So I fold each such fetch into a QTEST with the column name as a string. I keep QFETCH for values that are used more than once or that steer control flow, such as accepted and logged.

There are a few things to watch. QTEST compares using the column's declared type, so the actual expression has to have that type. version must be a QString, importanceLevel an int, and the negated isEmpty a bool, because a mismatch fails at runtime rather than at compile time. In cloudReplies and replyShapes the checks sit inside a branch, so the column is read only when that branch runs, whereas before it was fetched at the start of every row. The column still has to exist in every row, as it did before. The column names in the strings must match the _data functions exactly, since a typo only shows up when the test runs.

The same cleanup applies to the other test files that use this pattern. That includes the catalogue parser, plane search, connect form, utils and dialog tests, and single-use expected columns there go the same way, though protocolClass in the utils tests keeps its QCOMPARE. I leave the _data functions untouched. The tests themselves are the check: every row should pass as before with no new skips.